Several headers and sources do not match what the project's formatter produces. Trailing comments are hand-aligned to columns that some lines overrun, and some lines run past the width limit. Every formatter run rewrites these files, which adds noise to unrelated reviews. The code should be brought to the formatter's output, with no change in behaviour, so that a format pass leaves the tree untouched.

In the GameObject class, the virtuals from IsCorpse through IsCoinGraphic carry slot-number comments, 21 to 32, hand-aligned to one column. The IsKept line is too long for that column, so its comment already sits further right than the rest, and the block is ragged. The formatter aligns trailing comments only across consecutive code lines, and a comment-only line ends the run. So lines 21 to 28 should line up with IsKept's comment. GetAnimId and GetArtId each sit below their own explanatory comment line, so each stands alone with the minimal two-space gap. DrawsDoubled and IsCoinGraphic form their own pair, aligned to the longer of the two. I could push every comment in the block to one shared column, but the formatter would undo that on its next pass, so I take its output as it is.

Only whitespace changes. The declarations, their default bodies such as the kStateKept check and set, and the slot numbers and their order all stay the same. The same formatting pass also covers the other files: comment realignment in structs and enums, plus wrapping over-long expressions, signatures and one-line function bodies. No behavioural test applies. The check is that the build and the existing tests still pass, and that a fresh formatter run over the tree makes no further edits.